The print utility gives no clear signal of how a run ended. Whether the run fails on a bad argument, a bad profile or printer, another run holding the program folder, an unreachable or refusing POP3 server, a broken session, a storage or printer fault, or a failed test send, a script or scheduler cannot tell these apart. Nothing totals what the run did either. Each kind of failure should give its own exit status, and the run log and the record of the last run should show both the failure and the run's totals.

RunGlobals holds the run's titles, folder names and a few registry-style counters such as gRegPrinted, gRegUnprintable and gFourthCounter. Nothing in it says why a run failed. It also has no count of messages downloaded, bytes fetched, conversions, set-aside or passed-over messages, or receipts sent and queued. I want one place that every subsystem can report into, and it should be read once at exit. I am putting the kind of failure, as an enum, and a RunStats struct inside RunGlobals, because that state already travels through the whole run. Passing error codes back up through each call chain would touch far more code.

The rule that matters is that the first failure noted wins. A server that cannot be reached or a refused logon usually leads to retrieval or storage errors later in the run. Letting the later failure overwrite the first would report a symptom instead of the cause. NoteFailure therefore writes only while failure is still None. The counters are 32-bit except the byte total, which is 64-bit so large downloads don't overflow. Other code still has to call NoteFailure at each failure site, map each kind to an exit status, and write the stats to the run log and last-run record. Those places need a look. A test should check that a second NoteFailure call keeps the first kind, and that a clean run stays None.